The dealer's tools for comparing two programs, exporting a record file to CSV, importing one back, and verifying the register are reachable only as command-line verbs. Their menu items in the window should open working dialogs over the same core, so dealers can use them without a terminal.

Today, registerAllDialogs pulls in each subsystem's dialog header only when __has_include finds it. Each such inclusion is followed by a TRAMOND_* macro definition, and under that macro the function calls the subsystem's register function on the MenuRegistry. The menu table now lists mComparePrograms, mExportCsv, mImportCsv and mVerifyRegister with their click handlers. Nothing registers those handlers yet, so the items would not do anything. The CLI side gets a header that declares registerCliDialogs(MenuRegistry&) along with the TComparePrograms dialog.

I will follow the existing pattern rather than call the CLI code directly. I conditionally include cli/ui/cli_dialogs.h, define TRAMOND_CLI_DIALOGS, and call registerCliDialogs after registerRegisterOperations. With this guard, builds that leave out the CLI subsystem still link. The trailing (void)registry stays in place for builds where nothing is compiled in. A test should check that, with the CLI dialogs present, all four handler names resolve in the registry after registerAllDialogs runs.